On the printed Schedule O "Other Apportionments" page, the group member's name column is narrower than needed, so longer member names wrap or crowd. The name column should be wider while the whole table keeps fitting the printed page width.

The Other Apportionments table in TFmCzSchOp2_18 gives the "(a) Group member's name" column 190 units. The employer identification number column gets 90 and the tax year end column gets 60. Each of the three amount columns, (c), (d) and (e), gets 120. Names already allow up to three lines per member, but with 190 units each line holds few characters, so names break awkwardly. The shared name-and-EIN header probably also widens its Name field from 36 to 40 in the same effort, so the member column should get wider to match.

I give the name column 200 and take 5 from each of the three amount columns, leaving them at 115. The total width shrinks by 5 and the layout cannot overflow. I leave the EIN and year-end columns alone because they hold short, fixed-length values. A print check should confirm that 115 still fits a full-size amount in columns (c) to (e), and that the ten rows still place continuation lines correctly.